In a code page that spells a character in more than one byte, a component whose model name is long converts to narrow text that is longer than the buffer the assembly walk gives it, so the host writes past the buffer's end. Solids already get room for the whole narrow text and are then cut to 31 bytes. Component groups should be named the same way: no write past the buffer, and a name cut to 31 bytes. Then a component's group and its solid's objects carry the same name, whatever the system code page.

Two copies of the same conversion exist now. The solid code has NarrowModelName(ProSolid) in its anonymous namespace. It clears the last wide character, lets ProWstringToString write into a 4 * PRO_NAME_SIZE byte buffer, and keeps at most kModelNameSize - 1 bytes through strnlen. The assembly walk has its own ComponentName(ProMdl). It passes a kComponentNameSize (32) byte buffer and relies on its comment's claim that the conversion gives one byte per character. That claim fails in a multi-byte code page: 31 characters can run to about 93 bytes, and the host writes them all. So the walk needs the solid side's handling, not a patched second copy.

I am making the existing function the single shared one. It moves out of the anonymous namespace, takes a ProMdl so components can pass their model (a ProSolid still converts to it), and gets a declaration in solid_geometry.h, which now needs <string>. The walk includes that header, calls NarrowModelName for visit.name, and drops ComponentName and kComponentNameSize. I move the explanatory comment to the definition so it states the sizing: at most 3 bytes for each of 31 wide characters fits in 4 * PRO_NAME_SIZE. The header comment says what the name means. The kModelNameSize comment should state plainly that the 32 includes the terminating zero.

The test has to pin down the multi-byte case, which the default simulated host never produces. I bind a lookup whose ProWstringToString writes UTF-8 and otherwise registers the normal runtime and model functions. The component model name is "P" followed by 30 two-byte letters: 31 characters, 61 bytes. After the walk, both BeginGroup and BeginObject should carry "P" plus 15 of those letters, which is exactly 31 bytes. That shows the group and object names agree and are cut at the byte limit.